Moving an Oracle dump into MySQL loses data today. An empty BLOB lands as NULL, so it can no longer be told apart from a missing value. Unconstrained NUMBER and FLOAT(126) columns lose their exact digits and scale. TIMESTAMP values lose their fractional seconds. Large objects should also keep their full reach whatever length was declared. I want every value to arrive exactly as Oracle held it: empty stays empty, numbers keep their decimal digits, timestamps keep microseconds. The end-to-end test against a real server should check both the column types and the values.

The end-to-end test that loads every type into a live server encodes the current lossy behaviour. Its comment says an empty BLOB arrives as NULL because the MySQL writer writes an empty byte array as NULL, and the expected rows follow that: the third row's binary column is a null. The ratio and float columns come back as "0", "3.5" and "100000", which suggests they are stored as some floating or otherwise scale-less type. STAMP is checked as plain "datetime", and its value "2022-06-02 08:45:40" drops the .346906 that the source carries.

The literal writer causes the NULL problem: an empty byte array counts as NULL. I'll make it write the empty literal, as it already does for an empty text, so an empty BLOB and an empty CLOB both arrive empty. The number problem sits deeper. An Oracle NUMBER decoded to the nearest double cannot round-trip values like 0.00000000033 or a 19-digit integer. So the decoder should yield exact decimal digits, and the MySQL type has to be a DECIMAL. For an open-ended NUMBER there is no declared precision. I'd rather size the DECIMAL from the rows before the table is created, giving the narrowest precision and scale that hold every value, than pick a fixed wide DECIMAL that wastes space and prints long trailing zeros. The same data-driven sizing is probably what lets date columns get their final type at creation too. Today a post-processing step runs a MODIFY to DATE afterwards. It should disappear, with a new table created right the first time and an existing one keeping its own type.

For this test, that means RATIO (values -0.001, 0, 0.5) becomes decimal(3,3), and the server prints "0.000" and "0.500". F (3.5, -3.25, 100000) becomes decimal(8,2), printed as "3.50" and "100000.00". BIG should be decimal(19,0) so that 1234567890123456789 fits. STAMP becomes datetime(6), so every timestamp, including the whole-second ones, prints six fractional digits. The comment at the top of the expected rows has to change with them: empty BLOB and CLOB arrive empty, and NUMBER and FLOAT(126) take the narrowest DECIMAL printed with its scale.

Edge cases worth noting: the all-NULL second row must stay all NULL, so "empty is not NULL" must not leak into real nulls. Row four's CLOB of 100000 characters and BLOB of 70000 bytes go beyond what TEXT and BLOB hold. That's why I want to pin down that NOTE and PIC map to longtext and longblob regardless of declared length. The RAW column still arrives as hex text in varchar(32), and that check stays.

The type assertions should cover BIG, RATIO, F, STAMP, NOTE and PIC alongside the existing AMOUNT and BIN checks, and the row expectations should carry the exact scaled and fractional text. Other suites need to move too. The literal tests should expect the empty quoted literal for an empty byte array. The Oracle number tests should check exact decimal text. The driver tests should check that no statements follow the rows and that date kinds are chosen up front.